The versions property setter and the date conversion it relies on report "this fast path doesn't apply" by returning null with no exception set. Callers then check PyErr_Occurred to tell that apart from a real failure. This is fragile: an unrelated pending exception can be mistaken for a failure, and the meaning depends on global error state rather than on what the function returned. The plain-table fast path also runs even when shortcuts are switched off, so it cannot be disabled to compare against the general path. I want explicit results, and I want the fast path to respect the switch.

Today `dates::midnight` returns a `Ref`. Null means either "not a case I handle" or "I failed". In `plain_entry` I decide which by calling `PyErr_Occurred()`. `plain_table` works the same way: it returns an empty `Ref` both when the input is not a plain dict, list or tuple of plain pairs with standard `date` and `datetime`, and when building an entry fails. `set_versions` then tests `!table && !PyErr_Occurred()` to choose the general route. `convert2datetime` also treats a null from `midnight` as "fall through to the attribute-by-attribute path", without checking for an error at all. So a real failure inside `midnight` there would be followed by more calls made with an exception already pending.

The cause is one null value carrying two meanings. I will give both functions the convention the imports code is also moving to: an int result, 1 with a new reference in an out parameter, 0 for "not applicable, take the general way", and -1 with an exception set. I considered keeping `Ref` and clearing or asserting the error state at call sites. That would still leave callers guessing, while a tri-state return makes each branch explicit. It also lets `convert2datetime` return `Ref::steal(converted)` for any nonzero result. On -1 the out pointer stays null, so that becomes an empty `Ref` and the error propagates.

In `plain_table` the out parameter `*table` is written only on success. `set_versions` initialises `built` to nullptr and steals it once the result is not -1, which is harmless when the result is 0. If the result is -1 I return at once. If it is 0 I build with `general_table` and feed every start to `order.add_all`. The general path's failure now returns directly instead of relying on a shared `if (!table)` check afterwards. Sorting and writing the slot stay as they are. I will also rename the local inside `plain_table` to `built` so it does not clash with the new out parameter.

`plain_table` now returns 0 immediately when `state.shortcuts` is off, in line with how the imports fast path checks it. A disabled switch then means every input goes through `general_table`, and the two routes can be compared. The early exits that remain still return 0: a missing global `date` or `datetime`, which I clear so the general loop can raise it if needed; non-standard classes; and non-pair items. Failures while allocating or building entries return -1.

Alongside this, the helper header these files include is being reorganised, and its slot accessors get new names: `get_slot` becomes `standard::read_slot` and `set_slot` becomes `standard::write_slot`, with `Slot` now coming from the `standard` namespace. The manager's constructor file is moving to the same header in the same way, and the call file is moving to it too. Every caller of `dates::midnight` has to move to the new signature, so I still need to search for any others and update its declaration in the dates module.

Tests should pin down several cases:
- Assigning a plain dict, a list of tuples and a tuple of lists of `date` starts stores `datetime` midnights, sorted latest first.
- `datetime` starts keep their time, and date subclasses are not converted by the fast path.
- With shortcuts disabled, results are identical.
- Assigning `None` stores an empty list.
- A pending unrelated exception no longer changes which path is taken.
- An error raised while converting a start, for example through a rebound `datetime` global, propagates rather than being swallowed.